Several sources, including this header's simulated display-link declarations, do not match the project's formatter style. One declaration runs past the column limit. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should already be in formatted form, with no change in behaviour.

In this header, the declaration of CVDisplayLinkCreateWithCGDisplay sits on a single line that is too long for the configured column limit. Its neighbours, such as CVDisplayLinkSetOutputCallback, already break after the first parameter and align the next one under the opening parenthesis. I'll wrap it the same way: `displayLinkOut` moves to its own line. The signature, the doc comment and the surrounding declarations stay as they are, so callers and the simulation are unaffected. I'd rather apply the formatter's own output than hand-tune a different wrap, so that the next run of the formatter leaves the file alone.

The same pass touches other files. In the scroll engine, the nested ternary in statusDescription gets split and aligned. The startLink definition now fits and is joined onto one line. The deferred lambda in queueTick gets rewrapped. In the tests, a base-class list and one CreationCase are rewrapped. None of this changes behaviour, so no new test is needed, and the existing display-link tests should run unchanged. A formatter check is what would keep the files in this form.